The JSON text helpers can find a top-level array and list the objects inside it, but they cannot tell what members an object holds. A caller has to scan keys and values by hand. We want a way to list an object's members in order, each with its key as written and where its value's text lies. This lets config text be inspected without a full parser.

Right now the header offers MatchingClose, TopLevelArray and ObjectElements. Those find brackets and object-valued elements, but nothing walks an object's own members. I'll declare a small struct holding the key as a string_view plus value_begin and value_end offsets, and a function that takes the text and the offset of an opening brace. Keeping the key raw, with escapes left in, avoids allocating and unescaping, and callers probably compare against plain keys anyway. Offsets rather than a copied value let callers slice or splice the original text.

The edge cases are an offset that isn't a brace, which yields an empty list, and an empty object. Values that are nested objects or arrays, or strings holding commas and braces, must be skipped by matching brackets and string rules, not by scanning for commas. Bare scalars such as numbers or true end at whitespace, a comma or a closing bracket. When a member can't be read, I return what was read so far rather than failing outright. The test should pin down keys with escaped quotes, value spans for each kind of value, an inner object reached by its own offset, and the truncation at an unterminated string.